Saving an analysis as RTF, HTML or plain text builds the whole document as one in-memory string before writing it. Large analyses waste memory and time this way. The output should go straight to the file as it is produced, with the same content and the same success result.

Today writeAnalysis calls writeRtf, writeHtml or writePlainText to get a std::string. Only then does it open the std::ofstream in binary truncate mode and stream the text into it. The full document therefore sits in memory as a copy before any byte reaches disk, which grows with the page size. The writers already produce the content step by step, so they can take an output stream and write into it directly. I am changing their signatures to accept a std::ostream. That is a change in the other files: every writer's declaration and definition, plus any other callers that still need a string, which can probably pass a std::ostringstream.

The stream is opened first, and an open failure returns false before any writing starts. The format is still chosen by filterIndex, and plain text remains the fallback. At the end I return the result of f.flush() as a bool, so a failure during writing shows up through the stream state. A test should check that each format gives byte-for-byte the same file as before, and that an unwritable path returns false.